Script macros that use TELOP, GRAD or TEXTOUT do nothing right now. The keyword table recognizes the words, but they have no handler, so a show that relies on a scrolling ticker, a gradient fill or drawn text silently skips those lines. These three keywords should work like the other macro commands. The ticker should appear over the preview picture, not loose on the form, and it should stop cleanly when a show reaches the end of its list.

In the keyword table built by Rows(), TELOP (13), GRAD (23) and TEXTOUT (35) are mapped to nullptr. Their neighbours, such as FADEOUT and CURSOR, point at real command functions. So the parser matches these keywords and then has nothing to run. The dispatcher probably treats a null handler as a no-op, which is why scripts quietly lose these effects rather than failing.

I want to fill those three slots with TelopCommandLine, GradLine and TextOutLine. These will live in new macro/telop.h and macro/picture_text.h headers, which this file has to include. I am splitting them into two headers because the ticker is timed, stateful UI and the gradient and text commands just draw on the picture. Putting them next to show_commands would mix those concerns together. Keeping the table shape and row numbers unchanged means anything that indexes by keyword number still lines up.

Two other changes come with this. The ticker Label1 is re-parented onto Picture1 so the text scrolls over the preview box. StopShowAtListEnd now calls StopShowMedia later, after the show flags and CurrentSlideIndex are reset. That way a ticker that is still scrolling gets stopped with the show marked as over. I still need to check that the stop path reads those flags the way I expect.

Tests should cover that each of the three keywords resolves to a non-null handler. They should also check that a TELOP line shows text on Picture1, and that reaching the end of the list stops the ticker. Malformed arguments to GRAD or TEXTOUT need a look too.